The library view model has become too big to read or test comfortably. Among everything else, it owns the playback of the selected meeting: the snapshot, loading and clearing the audio, seeking, toggling, pausing and the timer that re-reads the position. I want playback pulled out into a piece of its own that can be read and tested in isolation. The view model should only point it at the right meeting when the selection changes. QML must keep the same playback property and the same seek, toggle and pause calls, so nothing in the windows changes.

Today the view model keeps a MeetingPlaybackSnapshot in playback_ and updates it through setPlayback. It drives a playbackTimer_ via startPlaybackTimer, cancelPlaybackTimer and schedulePlaybackRead. It also calls the loadAudio and clearAudio dependencies directly. refreshSelection cancels the playback timer, then either sets the playback to whatever loadAudio returns for the selected meeting or calls clearAudio and resets the snapshot. That reset to an empty snapshot repeats in startMeeting and deleteSelectedMeeting, each time paired with clearAudio. So the playback state machine is spread across several files of this class, and testing it means building the whole view model.

I plan to move all of that into one object, MeetingPlayback, that holds the snapshot and offers load(meeting), clear(), stopReading(), seek, toggle and pause. The view model keeps a non-owning MeetingPlayback* next to meetingsModel_ and peopleModel_, which are also raw pointers and so are probably QObject children. Then playback(), qmlPlayback() and the three Q_INVOKABLEs become one-line forwards to playback_, and QML sees no difference. I also expose meetingPlayback() so callers and tests can reach the object itself. I considered keeping the timer inside the view model and moving only the snapshot. That would leave the read loop, which is the hardest part to test, where it is now, so the whole loop goes.

The call sites get simpler. refreshSelection calls playback_->stopReading() where it used to cancel the timer. It calls load(*meeting) inside the existing try, and clear() in the else branch. startMeeting and deleteSelectedMeeting replace their clearAudio-plus-reset pair with clear(). The header comment changes to describe playback as a separate object and to mention the summary-state and transcript-row objects that sit beside it.

The catch path is the subtle edge. Before, a failed load set an empty snapshot and then showed the error. Now the catch only sets the error message, so load itself has to leave the playback empty when loadAudio throws. Otherwise the previous meeting's duration and position would stay on screen. I'll make load reset its snapshot before calling out, or on failure. A second point is signalling. setPlayback emitted the view model's playback-changed notification. Since the snapshot now lives in MeetingPlayback, the view model has to forward that object's change signal into its own playback notify, or QML bindings on playback stop updating. I'll wire that up where playback_ is constructed, probably in the constructor alongside the list models. The construction also has to hand MeetingPlayback the loadAudio and clearAudio dependencies and whatever clock or scheduler the timer used.

The remaining references to the old members need sweeping. startPlaybackTimer was public, so any caller outside the class, perhaps the QML glue or tests, must now go through the playback object. The playback_ field changes type, so any leftover direct use of it as a snapshot will fail to compile, which helps.

Tests should cover MeetingPlayback on its own. Loading a meeting fills the snapshot and starts reading the position. A failing load leaves it empty and rethrows. clear empties the snapshot and calls clearAudio. stopReading halts the timer without clearing. seek, toggle and pause reach the audio. At the view-model level, tests should pin that selecting a meeting with a recording loads it, and that selecting one without a recording or one still recording clears. A load failure must surface as the error message with an empty playback. Starting and deleting a meeting must clear playback, and the playback notify signal must still fire when the snapshot changes.